Our test classes let Qt warnings go by without a word. A test can pass while the code under test, or a library it calls, prints a warning. That warning might point to a real fault, and nobody notices. I want every test executable to fail when a warning appears that the test did not say it expects. Tests that knowingly trigger a warning, such as feeding a truncated JPEG to the picture loader, should say so, so they keep passing. The suite should also check itself, so that a new test class cannot quietly drop out of this rule.

Today each test class derives straight from QObject. QtTest then only logs warnings and never fails on them. The fix has to reach every test, not just one file, so I am putting it in a shared base class in the support folder and having each tst_ class derive from it. The base probably turns on failing for any warning before each test function runs. A class whose own init() replaces the base's hook has to call failOnUnexpectedWarnings() first, as TestDriveList::init now does. I chose a base class over sprinkling setup calls through every file because a single place is harder to forget. It also gives the layering test a plain textual rule to check.

The cost is that tests which rightly provoke a warning now fail. In TestPictureFile::noPicture, the rows feed broken or partial files to PictureFile::load. For the row "JPEG cut in its header", the JPEG decoder warns "JPEG datastream contains no image". I am adding a decoderWarning column to the data. It holds an empty QString for rows the decoder stays quiet on and that exact text for the JPEG row. When the column is non-empty, the test calls QTest::ignoreMessage with QtWarningMsg before loading. I am declaring the expected warning per row rather than muting warnings for the whole function. That way a new warning from the BMP, GIF, ICO or garbage rows still fails the test. Since the match is exact, a change in decoder wording would also show up. The text shown is the only warning I am adding for now. If other rows turn out to warn on some platform or Qt build, they will need their own entry, and that still needs a look.

Every other test file needs the same include and the change of base class. That covers path codec, view state, find engine, dialogs, print, raw names, the web link tests and the rest. Any that keep an init() must start it with the call.

To keep this from slipping, TestLayering gets a data-driven check that goes through every tests/<folder>/tst_*.cpp. It reads the class named in QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN and asserts that the class is declared as deriving publicly from TestCase. It also asserts that the first statement of any init() body is failOnUnexpectedWarnings. That pins down both ways a class could let warnings through: a class built on its own QObject, and an init() that leaves out the call.